When a batch flash runs with --all over several ports and one port's scan finds no board, that port currently turns into a failed board record, or drops out of the picture altogether. The batch's exit code and the JSON summary should instead count that port as "no device". The port should still be listed among the summary's ports, without being counted as a board. This matters because scripts judge the batch by its exit code and summary line.

Today worstOutcome returns NoDevice only when the board list is empty. Otherwise it takes the highest code among the boards. summaryJsonLine builds its "ports" array from the ports of the board records alone. So a port without a board record leaves no trace in the summary. If other ports did flash, the batch reports success. In BusRun::scanEnded I'm making a NoDevice scan set a flag and finish instead of producing a failed record, so the batch has to learn about such ports another way. Faking a BoardRecord for the port would inflate the "boards" count and put a row in the table for a board that doesn't exist. I'd rather pass the information beside the boards: worstOutcome takes a portWithoutBoards flag, which defaults to false so existing callers keep working. With the flag set, or with no boards at all, the starting value is NoDevice, and a higher board code still wins through the same max. summaryJsonLine takes the list of empty ports, appends them to "ports", and uses the same flag.

BatchRun::run collects the empty ports from each bus through foundNoBoard() and port(). It passes them to both calls so that the printed summary and the exit code agree. The header comments need updating. A test should pin that one successful board plus a port with no board still yields NoDevice.